When a table window is saved, rows that hold data but lie below the point where the file's rows end are quietly left out. Users lose that data without knowing it. Before writing, the window should warn about such rows and let the user go back and keep editing.

Today Btn_OKClick commits the editors and runs the checks. It asks a question only when the load was incomplete, and then it writes. The file holds only the rows up to the first one whose key cell is empty. Anything typed further down, for example after a row was cleared in the middle, drops out of the file silently. I want one shared step in TableWindow that runs after the checks pass: find the first row in use past the first row not saved and, if there is one, ask through message 1108. That message names the table, the first row not saved, the key column's header and the stray row.

Each window knows its own saved-row count and key column, so the virtual stays pure and each window passes its own values. FrameWindow's Config gains savedRows and endColumn. The MQTT window checks its publish and subscribe tables in turn.

The "row in use" test already lives inside Paste_Table_Row: it looks at non-check-box cells and treats blanks as empty. I'll pull it out so both callers use it. That way check boxes alone don't trigger the warning.

Tests should cover three cases. A table with no rows in use past the end must save without asking. A stray row below the end must ask and report the right row numbers. A stray row holding only ticked check boxes must not ask.